The new window for assigning teachers to sections is being wired up. Its delete and clear-row commands must refuse to remove a teacher-subject link when one of that link's timetable sessions is locked, and they must explain the refusal in Arabic as the other checks do. Today nothing supports this check.

TDataValidation already offers SessionIsLocked overloads for a subject, a grade-subject and an element. Each one runs FirstLockedSession over fHours with a predicate and passes the result to ReportLocked, which fills errorMessage. The assignment window deals in tSpecial links, and none of the existing overloads can ask whether a link has a locked session. I am adding a tSpecial overload whose predicate picks hours whose Element() is not null and whose element reports isSpecial(special). The null check matters because some hours probably have no element.

The window's delete and clear-row commands probably need selections that do not map to a single object. I am also adding LockedSessionAmong, which takes any std::function predicate, so callers are not forced into a new overload for every combination. The header needs <functional> plus forward declarations of tHour and tSpecial, and the source file needs to include Special.h. A test should lock one hour of a special and check that the call returns true with a message filled in. It should also check that the call returns false when no matching hour is locked, and that hours with a null element are skipped.